When another program holds a lock on the account set while we copy it (for example while a safety copy is made before initialising), the error shown names the wrong file. It can point at the private temporary copy being written, a ".part" file the user has never seen and cannot act on. A lock should be reported against the account set itself, the shared file other programs use, so the user knows which program or file to close. Nothing should be changed or left behind when this happens.

runBackup steps an sqlite3 backup from `from` into `to`. When the final code is not SQLITE_DONE, it looks at sqlite3_errcode on `to` and fails that connection first, and probably falls back to `from` after that. A busy or locked result from the backup step does not always sit as the error code of the connection that hit it. So when the source set is locked by another writer, the error can be read off the target, which in copy() is the temporary ".part" file, and the message names that file. The backup's own rc is the reliable signal here.

I'll pass a third connection, `shared`, meaning the one of the two that other programs use. Then, before the per-connection lookup, I'll check the primary code (rc & 0xff) for SQLITE_BUSY or SQLITE_LOCKED. In that case I throw DbError built with storageErrorMessage from sqlite3_errstr(rc) and shared.file(). I considered picking the connection from the error code instead, but which side reports the lock is not dependable. Only the caller knows which file is the public one. In copy() that is `from`, the set being copied. In replace() it is `to`, the set being overwritten. Masking the code also catches extended codes like SQLITE_BUSY_SNAPSHOT. Other failures keep the existing path, so disk-full or I/O errors still name the file that failed.

In copy(), the thrown error already goes through the catch that closes the writeback descriptor, so no leak follows. Its temp cleanup probably runs too, but that still needs a check. The test should hold an exclusive transaction on the set from a second connection and run initialiseOpenSet. It should expect the first line of the message to equal storageErrorMessage("database is locked", file) and to contain no ".part". The data must be unchanged, and no ".part" or "初始化前" file may be left in the folder.